`convert_discards` walks the whole discard list once only to count riichi texts, and then walks it again to convert it. The first pass exists just to size the output reservation. It is extra work and extra code for a number that the rules of a round already bound. The conversion should reserve enough room without the counting pass, and its output must stay the same.

Right now `convert_discards` loops over `items` first and counts every `ActionItem::Text` whose text is not a kan text, treating each one as a riichi. It then calls `out.reserve(items.size() + riichi)`, because a riichi text gives two events where every other item gives one. That first loop serves only to size `reserve`. A seat declares riichi at most once per round, so the extra room never needs to be more than one. I'll replace the counting loop with `out.reserve(items.size() + 1)` and add a comment that explains the bound.

If the input ever held more than one riichi text, `emplace_back` would just reallocate, so the result stays correct. The tighter reserve only affects capacity. Since `reserve` adds to `items.size()`, an empty list still works. The conversion loop itself stays as it is. Any test should check that the event sequence for discards with and without a riichi text is identical to what it was before, rather than checking capacity.